On the COM test page, every incoming chunk of received text searches the page's widget tree by name for the interactive-mode checkbox. This happens in the hot receive path and probably slows display under heavy traffic. The checkbox should be found once. Behaviour must stay the same whether or not the box exists.

Today `ShowReceived` decides whether to clear the display by checking `cbInterClear` together with `isChecked("cbInteractive")` or `stringVars`. That helper runs `findChild<QAbstractButton*>` on every call, which walks the page's children each time bytes arrive. The checkbox doesn't change identity, so repeating the lookup is wasted work on the busiest path. I'll look it up once in the constructor, just before `connectHandlers()`, and store it in a `QAbstractButton*` member. I'm using a plain pointer rather than a `QPointer` because the box is a child of the page and is destroyed with it. The generic by-name helper goes away and a single-purpose `interactiveChecked()` replaces it, since interactive mode is its only caller. That also means the header needs a forward declaration of `QAbstractButton`.

There is one edge case. If the box isn't in the tree yet at construction, the cached pointer stays null for good. The old per-call lookup would have found it later. So I need to confirm the interactive group is built before that point. A null pointer simply reads as unchecked, which matches the old behaviour when the box was missing.

For tests, the throughput benchmark should run a real `QEventLoop` as the program does, not poll with `QTest::qWait`. It should still quit once the count is reached or after 5 s without progress. A check should also pin down that a checked interactive box still clears the display.